The demo folder the demo generator builds has no claims. It has no claim register, no claim number series, no claim types, and nothing the claims statistics could report on. Anyone opening the demo to try the claims screens, the numbering or the statistics sees empty windows.

The demo should hold about three years of claims on its own policies. Some should be paid and closed, some left out of the statistics, one should be a total theft, and one client should have several claims within the year. The folder also needs the claim types, per-company number series with a cancelled number, elementary branches with earlier years' collections, and one claims entry in the settings. The data already generated for the other tables must stay exactly as it is.

Today `main` fills clients, policies, questionnaires and the precontractual templates, then writes the background picture. Nothing touches SINISTRI, NUMESINI, TIPISIN or the "Sinistri" section of ARV.INI. I'll add one `fillClaims(ws, folder)` step after the templates are copied. It needs the folder because the settings entry goes into ARV.INI there, not into a table.

The shared `rng` passed to the other fillers decides every value they generate. If claims drew from it, or if the call sat earlier, the other tables' content would shift. So `fillClaims` seeds its own `std::mt19937` with a fixed constant and runs last. Its output stays reproducible, and the existing tables keep their values.

The claims screens need lookup data, so I add only what is missing. The claim types include "FURTO TOTALE", and the branches "ELEMENTARE-INF" and "ELEMENTARE-MALATTIA" go into RAMI. The check seeks on the padded CP1252 key so an existing value is not added twice. The statistics need premiums to compare claims against. So I take the live non-life policies, meaning not replaced, not cancelled, and branch not starting with "VITA". Every tenth one gets a new annual elementary policy, numbered "EL-" plus the year two back and a serial from 700001. Its due date falls at random in that year. Motor policies, branch starting "AUTO", also get annual collections starting two years back. The MOVICOMP loop writes "Quietanza"/"Incasso" rows while the due date is more than twelve months old. For elementary branches it keeps going up to today.

For the number series I call `claims::generateNumbers` for every agreement that is not ceased and is not TIRRENA VITA. Each gets an 80-number block at a random base, and I mark number base+40 ANNULLATO by seeking company plus number, padded to 35 and 20. Claims should not bypass the real rules, so each one is built through `claims::newClaimValues`. Its number comes from `claims::nextFreeNumber`, and it is stored through `claims::saveClaim`. That way numbering and any derived fields behave as in the application. I sort the planned claims by opening date first, so numbers are taken in chronological order. Writing the rows directly would be simpler, but it would skip whatever `saveClaim` maintains.

The plan itself has a claim on every ninth live policy, opened at random within the last 1000 days, with a type from a list that leaves out "FURTO TOTALE". Then there are three TAMPONAMENTO claims on the second motor policy, at 40, 120 and 250 days ago, flagged as observed. One FURTO TOTALE goes on the third, 20 days ago. The observed client's claims stay open. Other claims older than three months close with an amount about two times in three. One in twelve gets NOREPORT. The specials and the settings entry depend on having enough motor policies, so they are guarded by size checks. The ARV.INI entry is a year-3 count of "2" for the insured of the fourth motor policy, found through NUMPOL.

A test should run the generator and check several things. "FURTO TOTALE" and both elementary branches must exist. NUMESINI must hold many used and many free numbers and at least one cancelled. SINISTRI must span at least three opening years, with more than ten paid claims, at least one NOREPORT, and exactly one total theft. Some policy must have three or more claims in the last twelve months. ARV.INI must contain "[Sinistri]". The existing table-consistency test probably needs the claims' lookup installed before checking, because SINISTRI's order reads the insured of each claim's policy.